The graphics sources do not follow the project's formatting rules. Some wrapped lines go past the column limit and others are broken early when they would fit. Continuation lines in parameter lists sit one column off from the opening parenthesis. Include blocks are not sorted, and switch case labels are indented inside the switch in some files. Every formatting pass on these files therefore produces churn that clutters unrelated reviews. I want the line-drawing code and its sibling files brought to the configured style, with no change in behaviour.

In the line-drawing file, the slope expression in clip_segment is split across three lines even though it fits on one after the `=`. The parameter continuation lines of draw_row and draw_column sit one column left of their opening parenthesis. In draw_line, the `pixel` initialiser is one overlong line. None of this affects the generated code. It is the same drift the formatter reports elsewhere: unsorted includes, where the surface header comes before the shapes headers, and case labels indented one level inside switch. So I'll reformat the whole group of graphics and test files in one pass and not fix this file alone.

The right tool is the project's formatter, run with its existing configuration. Hand-editing would be slower, and I would miss spots or pick a style the next run undoes. Reflowing by hand and leaving the config alone is also wrong, because then the formatter and the code disagree again. What I have to watch is that the output touches only whitespace and line breaks, plus include order where that is reordering only. The slope ternary must keep its operand grouping and casts. The `s.x1 == s.x2 ? 1.0L : ...` branch must stay as it is. The `uses_foreground_colour(coord_flags)` choice between `state->fg_colour` and `to_pixel_value` is unchanged.

Reordering includes could expose a header that only compiled because something else was included earlier. I'll build everything to check that the new order still resolves. Since nothing changes behaviour, no new test is needed. The existing line, ellipse and small-circle tests should still pass. A formatter check in the build would then stop the same drift from coming back.